In a library file, a block line made of a keyword followed only by a qualifier, such as "tersoff core", is not recognised as the form line of an unknown form. The reader instead treats it as something else inside the block, so the unknown form is not kept. The species section also reads such a line as a species. Such a line should open an unknown form, except where the block's interactions may run on over further lines. Real type names, including lower-case two-letter ones like "na", must still be read as species.

Today IsUnknownFormLine rejects any line whose second token is a qualifier. That is right for an interaction whose first species is unknown ("Xx core Na core 1.0"). It is wrong for "tersoff core", which names a form and gives no value. I can't accept every word-plus-qualifier pair, because "Xx core" could be a species half. So I rely on shape. IsKeywordShaped from the species reader accepts a lower-case letter followed by two or more lower-case letters, digits or underscores. Type names start with their element's capital, and a two-letter lower-case word could be an element written in lower case, so those fail the check.

I only accept the line when it has exactly two tokens, so "tersoff core 0.0" stays an interaction-like line. In a multi-line block such a line could be the first part of an interaction that continues on the next line. So I pass context.multiLine into IsUnknownFormLine and refuse the form there. The declaration and its comment change to match. The species section needs the same rule in EndsSection so that the line ends the section instead of becoming a species. That rule skips words already named by an earlier species line and allows a trailing comment. Tests should pin "tersoff core" as a form opener and "Xx core" as not one. In the species reader, "tersoff core", "sw3 shel # …" and "bondorder0_bond CORE" should end the section, while "tersoff core 0.0", "Tersoff core", "na core" and "K core" should not.